The about-box test file, like several other sources in the project, does not follow the project's agreed formatting. Includes are out of alphabetical order, the table of expected instruction paragraphs uses a different indent from the rest of the code and runs far past the line-length limit, and one small helper template is squeezed onto a single line. I want these files to match the standard style exactly, with no change in behaviour. Then a formatter run leaves them untouched and future diffs show only real edits.

Right now the about-box test includes windows/mainwindowlink.h between the about-box header and foundation/settings.h, so the local includes are not sorted. The kParagraphs array uses an eight-space continuation indent, and several of its French string literals each sit on one very long line. The child<T> helper in AboutTest puts its template header, signature and body on one line. None of this is wrong for the compiler, but it differs from how the formatter lays out the same constructs elsewhere. The most likely cause is that these lines were written or pasted by hand and never run through the formatter.

I'll let the formatter's own layout decide rather than reshape things by feel. The same pass touches the about-box source, the playback header, the settings-complaint code, the settings dialog and its test, so every file ends up in one consistent style. In the about-box source the include order gets the same fix. The long QStringLiteral chain in InstructionsText is reflowed with the + operators at line ends, and the one-statement InitAboutResources collapses onto a single line. Hand-tuning each spot would only drift again at the next formatter run.

The real risk is the long literals. Splitting a literal into adjacent pieces is harmless only if the pieces join back into exactly the same text. Each break has to keep its trailing space, as in "...le volume d'enregistrement est " followed by "suffisant.". No break may land inside an escape such as \"Enregistrements\" or \"Nouvel enregistrement\". The accented characters must come through byte for byte, since the test compares them against the label text. Breaks inside parentheses, like "(par " then "défaut ...", need a look to confirm the space sits on the right side. Reordering includes could in principle change behaviour if a header depends on something included before it. Both headers here probably stand alone, but a clean build will confirm it.

Beyond the files named above, nothing else should need to change. There is no new symbol or API, and build settings stay as they are. If the project has a formatting check, it should now pass for these files.

No new test is needed. The existing about-box tests are the check: kParagraphs must still match the paragraphs that InstructionsText produces and the label shows, so any bad join would make them fail. The settings-dialog tests, whose expected message text and key order are also reflowed, should keep passing unchanged. As a final check, the formatter run a second time should report nothing left to change.